Several source files don't match the project's formatter style. Lines are wrapped at a narrower width than the column limit allows, and include groups and short case labels are laid out differently. Running the formatter over the tree should produce no changes, so that real edits aren't buried in layout noise.

In this file, two spots are wrapped for a narrower column limit than the formatter now uses. One is the substr call inside forEachPhysical, where the conditional length is split across two lines. The other is the updateText definition, where the parameters are broken onto a second line. The matching declarations in the header are split the same way. With the wider limit, updateText's signature fits on one line. The substr call still needs to wrap, but the formatter wants the break right after the opening parenthesis, with both arguments on the next line.

This is purely layout. Behaviour stays the same: the npos check, the begin arithmetic and the line-break refusal in updateText are all untouched. The neighbouring files get the same treatment, with include regrouping and single-line case labels. A test adds nothing here beyond the existing suite. What matters is that the build still compiles and that a formatter check over the tree reports nothing left to change.